The prescription window cannot be opened yet. Picking it from the main window only shows a notice that the prescription issuing window is not available. It should be a real window: one practice profile and at most one patient, their paper prescriptions, e-prescription lines, e-referrals and printing of numbered blanks. Several of its commands make the user choose one entry from a short list, such as a pool or a profile. The dialog layer has no pick-list prompt of that kind. It needs one, with Polish button labels, and tests must be able to script the answer the same way they already script other dialogs.

The dialog service already covers message boxes, file names, colours, fonts, print filter entries and printer set-up. Each of these has a test seam: when state().on is set, the method takes the next scripted value from TestState rather than opening a real dialog, and reset() clears every queue. The service has no way to ask the user to pick one string out of several. The prescription window, which will now replace the "not yet available" stub and be created at start with the other windows, needs exactly that for some of its commands.

I will add a chooseItem(parent, caption, title, items) method that returns the row chosen, or -1. I am returning a position rather than the string because the items can repeat or differ only in how they are shown, and the callers probably hold a parallel list of ids. The real path builds a small QDialog: a QLabel carrying the title, a QListWidget holding the items, and a QDialogButtonBox whose buttons are relabelled "OK" and "Anuluj" to match the Polish interface. A double-click on a list item also accepts the dialog. I am building it by hand because QInputDialog::getItem returns text, not a row, and its buttons are harder to relabel.

The test path pops from a new choices queue in TestState. An empty queue counts as a cancel. scriptChoices appends to the queue, and reset() has to clear it along with the others, otherwise scripted choices would leak from one test into the next. Both paths go through the same final check: any value outside 0 to items.size()-1 becomes -1. That covers a script that asks for a row out of range, and the real dialog being accepted with no current row, where currentRow() gives -1. An empty item list therefore always yields -1. Unlike the other prompts, this one is not recorded in shown, and that is fine for now.

The header needs the declarations with comments in the style of the existing ones. The real dialog also needs includes for QDialog, QDialogButtonBox, QLabel, QListWidget and QVBoxLayout. While I am here I will also let the ask call in ZapytajTakNie fit on one line. Nothing about its behaviour changes.

Tests should check that a scripted in-range index comes back unchanged, and that an out-of-range index and a scripted -1 both return -1. With no script at all the result should be -1. Two scripted choices must be consumed in order, and reset() must drop any that remain.